When an install reuses the version pinned in the lock file, it accepts any pinned tag that parses as semver and falls inside the requested range. Some tags cannot be written back into a lock-file package line and read again unchanged, for example ones with white space or a description marker. Reusing such a tag means the next install would read a different version. A pinned tag should be reused only when it survives that round trip. Otherwise the install should pick a tag afresh.

Right now `тег_из_блокировки` finds the lock entry by name and checks three things: the url matches, a version is present, and `разобрать_семвер` accepts it and `содержит` places it inside the interval. If all pass, it returns the tag as a `ВыбранныйТег`. The anonymous namespace already has `тег_читается_из_блокировки`. That helper formats a lock line through `тексты::строка_блокировки` and parses it with `разобрать_манифест`. It accepts the tag only if exactly one entry comes back and that entry's version equals the tag. The lock path never calls it, so a pinned tag that would not read back is reused and written out again. The next install then reads a different tag.

I'll add that round-trip check to the guard in `тег_из_блокировки`, next to the semver and interval tests. When the check fails, the function returns `std::nullopt`, and the caller probably then falls back to its normal tag selection. I'm not rejecting these tags inside `разобрать_семвер`, because the rule is about the lock format and not about semver. The helper already encodes that rule, so it shouldn't be duplicated. In C++ the helper must be declared before its caller, so I'll move `тег_из_блокировки` below it. A test should use a lock entry whose tag is valid semver and inside the range but contains white space or the description marker, and check that it is not reused. An ordinary pinned tag should still be reused.